Renaming a tagged MP3 and then saving a tag edit that rewrites the file loses or breaks large embedded pictures. These pictures are read back from disk on demand, and they keep pointing at the old filename. After a rename followed by a save, the pictures must still be there, byte for byte.

In TTaggedFile::SaveChanges, after a rename the code updates m_diskFilename and calls m_tagID3v2->SetFilename(m_filename). Large APIC pictures are not kept in memory, though. Each one remembers a source path and offset and reads its bytes from there when needed. Nothing moves that path to the new name, so the next save that grows the tag and rewrites the file tries to read the picture from a file that no longer exists. I'll add a FileMoved(fileName) method to TID3v2Picture and call it for every item in Pictures() right after SetFilename. The method only redirects a picture whose source path is non-empty and no longer exists. That way pictures held in memory (empty path) and pictures sourced from some other file that still exists are left alone. The offset stays the same because a rename does not move bytes within the file. RelocateData does not fit here: it clears the data and sets a new offset, which is meant for after a rewrite.

For the test, I'll build a file with a 20000-byte patterned APIC so it is read back from disk. The test renames it, saves, then sets a 300-character title so the tag grows and the file is rewritten, and saves again. Re-reading new.mp3 must give one picture with identical data. The fixture's id3v23Tag needs to pass APIC bodies through raw, without the extra leading encoding byte it puts on text frames.